When the tests run as root, runProgramWithoutRoot runs the program as nobody, and nobody may not be able to reach the build folder where the program lives. These tests then fail for reasons unrelated to what they check. They should work from any build location.

Today runProgramWithoutRoot, on POSIX and under root, drops to the user nobody and runs the program from wherever it was built. Its comment asks only that the folders the program reads be open to others. The build tree, though, often sits under a home folder or another path that nobody cannot traverse, so the exec fails before the program even starts. Asking every caller to open up the build path is not workable. Instead I want the helper to copy the program into `cwd` and run that copy, since the test already controls `cwd` and can make it open to others.

That changes the contract. `cwd` can no longer be left empty in practice; it must be the test's own folder and open to others, alongside the folders the program reads. I'll state that as a REQUIRES and explain the copy in the header comment. Its default of "" probably still needs a look. The implementation needs to copy the binary and keep it executable, and probably remove it afterwards. Existing callers need checking to confirm they pass a suitable folder. A test should confirm that the run succeeds when the build folder is closed to others.